The exchange-rate ("cotización") window, FrmTaCotizacion, cannot be opened by name from the menu the way the other subsystems' windows can. That is because nothing registers its subsystem at startup. The application and the test suite should both register these windows, and the test should confirm FrmTaCotizacion is available, so the menu entry works.

Each subsystem exposes a registrar function. The test LasVentanasDeLosSubsistemasEstanRegistradas calls several of them, registrarVentanasReferencia among them, and then checks existeVentana for windows such as frmTablas, FrmInterface and LBF_DBPWD. main calls the same set of registrars before it reads the program folder. Neither place knows about the cotización windows, so a menu item naming FrmTaCotizacion probably finds nothing to open. The fix is to register them in both places. I include the header and call registrarVentanasCotizacion in main next to registrarVentanasReferencia, and I do the same in the test.

Tying registration to the subsystem matches the pattern the code already uses, rather than special-casing one window. The test should pin that FrmTaCotizacion exists once the registrars have run. I'll check that calling the registrar more than once in the test binary is harmless, since other tests may already register windows. I also need to confirm the registrar's header and source actually build into both targets.